A ship's bullets hold a reference to the ship that fired them and, when freed, decrement that ship's shot counter. If the ship is lost and replaced, or the engine frees sprites in any order, a bullet can outlive its ship and touch a destroyed object. Shot counting must stay correct and valid without depending on the ship's lifetime.

Right now TPlayerSprite owns DisparosVivos, and each TTamaSprite stores a TPlayerSprite& dueno so that its destructor can do --dueno.DisparosVivos. The ship checks that counter against juego.LimiteDisparos before firing. The trouble is lifetime. A lost ship gets replaced, and the sprite engine frees sprites in whatever order it likes, so a bullet's destructor can run after its ship is gone and write through a dangling reference. Ordering destruction inside the engine would be fragile. Giving bullets some weak link to the ship adds machinery just to keep a counter. The simplest fix is to move DisparosVivos onto Partida, which every SpriteJuego already reaches through juego and which outlives all sprites.

The bullet no longer needs an owner at all. So I drop dueno and the extra constructor parameter, and the creation call in TPlayerSprite::mover changes with them. One side effect is that a new ship inherits the shots still in flight from the old one. That seems right, because those bullets really are on screen. I'll add a comment on the field saying why it lives in the game. The existing test that compares the counter to the number of live TTamaSprite sprites should read partida.DisparosVivos instead. It should keep checking that the peak reaches the expected value and that the counter equals the live count on every frame.